When the shipping message window shows another producer's label, the barcode panel cannot fit a long 36-digit code such as "789123456789577018450226121000000099", so the operator does not see the whole code. The code panel should show the full code, and the product, weight and date panels should keep their values whole and stay inside the window.

The form lays out four bar panels, BarProdutoCodigo, BarProdutoProduto, BarProdutoPeso and BarProdutoData, from the data passed through setBarras. Probably the code panel has a fixed width or font size chosen for shorter EAN-style codes, so a 36-digit code overflows its contents rect. I still need to check how the widths and fonts are set when MostraMensagemExpedicao builds the message. One option is to shrink the font until the code fits, but that can make the code unreadable. Widening the code panel, or letting it take its own row, keeps it readable. Either way the other panels must not be squeezed or pushed past the form's edge.

The test should pin down both failure modes for every panel. The text's horizontalAdvance must not exceed the panel's contentsRect width. The panel's bottom-right corner, mapped to the form, must still lie inside the form's rect. It feeds the long code with a product, a weight of "184,500" and a date, shows "Caixa Estornada", and lists any panel that is cut off.